Opening many files at once rewrites the recent-documents list once per file, and that gets slow when the list is long. Scratch pictures that a crashed run leaves behind are never cleaned up either. Opening a batch should record every file in one write, and startup should clear the leftovers.

Right now AppDelegate::open takes a list of URLs. It lists each one in its own tab and reads only the last. Every file opened adds a note to RecentDocuments, and each note reads, updates and saves the whole list. With hundreds of files and a long list, that is quadratic work on disk. RecentDocuments now has a scoped Batch that collects the paths and writes them in one pass when the outermost scope ends. I hold one for the length of open(). That also covers a call that arrives nested from openHereAndBeside, because the depth count keeps the inner scope from writing early. I use a scope here and not a list I pass around, because the notes happen deep inside the per-tab opening code.

Edited tabs can now spill pictures to scratch files. A crash leaves those files on disk, so applicationWillFinishLaunching calls scratch::sweep. I place it after the self-test check, so that a self-test run touches nothing, and before the menu is built. A test should open many files at once and show that the list is written once and still holds every path.